With dither on, converted sounds never keep true digital silence. Pauses in speech and gaps between sounds come out as low hiss around 0x80 instead of a flat 0x80, and the board's speakers play that hiss. Long stretches of digital silence should be written as plain 0x80. Short dips to zero inside a sound should still be dithered so the sound does not change texture. The conversion report also needs to give loudness and true peak measured on the 8-bit samples actually written, not on the floats before rounding.

Right now `BoardWriter::take` cuts the input to the room left, then loops over chunks that fit the buffer. `quantize` applies the gain, updates the peak, adds TPDF noise when `dither_` is set, clamps, counts clipping, and writes bytes straight into `buffer_`. Every sample goes through the same path, so a run of exact zeros gets noise like any other sample. Nothing looks at the bytes once they are rounded, so the loudness and true-peak figures the report now needs have no source.

I can't tell whether a near-zero sample should be dithered when I see it. That depends on how long the run turns out to be. So I hold such samples back as a count, `zeros_`. I don't need a buffer because every held sample is written the same way. Once the count reaches `silent_run`, I write the whole held run as `silence` without noise and set `in_silence_`, so later quiet samples go out at once. A louder sample ends the run. If the held run was short, it is flushed first as dithered 128.5 levels, and then the sample itself is written. The count and the flag are members, so a run that spans several `take` calls is judged as one run. In `finish`, a pending short run at the very end is written dithered, the same as one inside a sound.

Writing one sample at a time is simpler if it lives in one place. A single `put` does dither, clamp, clip count, store and flush when the buffer is full. That lets me drop the chunk loop in `take`. The old loop was there because `quantize` wrote through a raw pointer and needed to know its span fit the buffer. The test is `fabs(x) < silent_below` on the input before gain. A NaN fails that test and reaches `put`, where `!(level >= 0)` still catches it as before. Quiet samples no longer feed `peak_`, which only loses values below `silent_below`.

For the level, `flush` hands the written bytes to `meter_` before writing them out. `metered_` starts at `canonical_header_size`, so the header placeholder is never measured. After the first flush it is reset to 0. The block padding in `finish` goes through the same buffer, so the meter sees exactly what the board plays. While here I fix a bug in the padding count. It started from `kept_`, but `kept_` includes samples refused past `max_board_samples`, so an over-long input would be padded by the wrong amount. It should start from `std::min(kept_, max_board_samples)`. `ConvertResult` and the report text need a look to carry the level through. The CLI expectations now show LUFS and dBTP.

Tests should pin down several things. A long zero run comes out as exact 0x80 bytes with dither on. A run shorter than `silent_run` is dithered. A run crossing `take` boundaries is treated as one run. A trailing short run is dithered. Padding after an over-long input fills to a whole block. The meter is fed only the data bytes, never the header.